Loading a simulation document accepts settings that a run cannot use and still reports success. A word where a number belongs, a fractional or out-of-range integer, a DtFrac above 1 or at or below 0, a zero or negative collision horizon or travel limit, and voxel layers that fail to decode all pass silently. The result is a run that diverges, freezes, runs backwards or simulates half an object as if it were whole. Values that can be corrected should be corrected and reported. Values that cannot should refuse the document with a message naming the setting.

Today LoadNum hands the element straight to the tree's numeric FindLoadElement overload and ignores its Message argument. LoadInt does the same through the int overload and has no Message at all. Whatever the tree makes of text like "fast" or "3.5" is what the simulator gets, and nobody hears about it. ReadSimulatorXML then returns only ReadExtraXML's verdict. ReadTSA throws away both that result and ReadTSL's and returns true unconditionally. So a document whose layers are only partly decodable still "opens", and a caller such as the command-line simulate path has no way to fail.

I want to read each element as text and decide for myself what counts as a number. The rule is that the whole text, apart from surrounding blanks, must be one number. strtod gives me the end pointer. I skip trailing spaces, tabs and newlines and require the terminator. Leading blanks strtod already skips. Text that is no number is treated as missing and reported once as "Ignored the invalid value of <Tag>." A number that parses but is not finite takes a different path. I still route it through the tree's ParseNumber, so the tree keeps recording it and the whole document is refused as it was before. I don't want two mechanisms for the same fault.

LoadInt gets the same treatment plus two integer checks: the value must equal its floor, and its magnitude must not exceed 2147483647. Otherwise static_cast<int> is undefined or truncating. I check for the non-finite case first, so a NaN or infinity goes to the tree's record rather than being merely "ignored". Every caller (Integrator, ColSystem, BlendModel, StopConditionType) now passes Message.

For DtFrac I would rather correct than refuse, because a sensible value is obvious. Above 1 exceeds the stable step and diverges, so 1 is used. Zero or below freezes the run or runs time backwards, so the default 0.9 is used. Both corrections are reported with the offending value. I write the test as !(DtFrac > 0) so a NaN would also land on 0.9, though ParseNumber should already have turned it into the default. CollisionHorizon and MaxVoxVelLimit are different. There is no honest guess for a horizon or travel limit of zero or less, so each non-positive one adds "Invalid simulator setting: <name> must be positive (is <v>)." and the function returns false. I still call ReadExtraXML so its messages arrive too. For formatting the values in messages, a small ostringstream helper is enough; it needs <sstream>.

ReadTSA has to carry these verdicts. It starts from ok = true and takes ReadSimulatorXML's result. It ANDs in ReadTSL's result for either the TSL or the DMF element, evaluating the read first so it always runs. It returns ok instead of true. The environment's ReadXML result I leave as it is for now. Whether ReadTSL reliably returns false on an undecodable layer, and whether ReadTSAFile and the CLI turn a false into a non-zero exit with one stderr line, still need a look.

Tests should pin down the exact messages for a word value and for a fractional integer. They should check that DtFrac values of 2, 0 and -1 are clamped to 1, 0.9 and 0.9 with their messages. They should check that a zero or negative CollisionHorizon or MaxVoxVelLimit refuses the document and names the setting, and that a non-finite value still refuses through the tree. At the command line, a document with a broken second voxel layer should exit non-zero with a single error line, while the untouched document still simulates with exit code 0.